Each log line is written to the log pane with three separate window messages: select the end, scroll to the caret, replace the selection. That means three hand-overs to the window per line. Each line should reach the window as a single group. This keeps the cost of busy logging down and matches how the progress-callback updates are being sent.

Today LogPrint formats the line, widens it with MultiByteToWideChar into a fixed buffer, and then calls logEdit.SendMessage three times: EM_SETSEL with -1/-1 to put the caret at the end, EM_SCROLLCARET, and EM_REPLACESEL with the wide text. Every call is its own trip to the window, which probably matters when the caller is a worker thread logging often. The download progress callback is moving to a shared batching helper, SendMessages, which takes an array of MessageCall entries. I'll use that same helper here rather than inventing a second mechanism or merging the three messages into something custom.

The order of the three calls has to stay the same, and the helper must send them in array order. The wide buffer lives on the stack until SendMessages returns, so the pointer stays valid. The helper's semantics still need a look: is it synchronous, and what does the trailing zero field mean? A test should check that the appended text lands at the end of the edit control and that the view scrolls there.